Printing to a PDF page is slower and heavier than it should be. Every wide line becomes its own stroke, even when many lines in a row share one pen, colour and clip. Playing an enhanced metafile into a DC also does far more allocation than needed. The wanted outcome is that runs of solid wide lines with the same pen reach the PDF as a single stroke, and that metafile playback gets cheaper. Nothing may be lost on the way: every line still has to appear on its page, even if it is the last thing drawn before the page, the document or the DC ends.

Other parts of the same work let Render hold back solid wide lines on vector surfaces. Those lines wait on the DC as an open stroke until a line arrives with a different pen or clip. That holding back is only sound if whatever is waiting gets drawn before the cairo context is used for anything else. In this file that means two places. EndPage must draw the waiting lines before cairo_show_page, or they land on the next page or are lost. EndDoc must draw them before cairo_destroy. EndDoc already calls EndPage when pageOpen is set, but it should also flush on its own in case lines were drawn with no page marked open. The DC destructor and AttachSurface get the same treatment elsewhere.

PlayEnhMetaFile currently copies all of m->ops on every call. It then copies each DrawOp by value in the range loop. It builds the clip by uniting every rectangle into an empty Region, assigns a freshly built vector to clipRects, and moves the op into Emit. As a result, each operation allocates new buffers for points, clipRects, text and so on, and they are thrown away right after. The whole-vector copy is only needed when the metafile is played into itself. In that case Emit appends to m->ops while we iterate, which would invalidate the iteration. So I copy only when dc->meta == m, and otherwise iterate m->ops by const reference.

Inside the loop I declare a single DrawOp outside it and assign each recorded op into it. Assignment reuses the vectors' capacity, so buffers survive from one op to the next. Because every field is overwritten by the assignment, nothing leaks over from the previous op. I clear clipRects instead of assigning an empty vector, which keeps its capacity. I then pass the op to Emit by const reference. Emit gains an overload that copies the op only when something keeps it, such as a metafile or recording. A move would defeat the reuse. For a clip of one rectangle I construct the Region directly instead of uniting it into an empty one. That still needs a look: Region(r).Rects() should match what uniting into an empty region produced, including for an empty or inverted rectangle.

Tests should check four things. First, playing a metafile into itself plays exactly the original operations once and leaves twice as many recorded. Second, a PDF page whose last drawing is a run of wide lines still shows them after EndPage and after EndDoc. Third, successive played ops with different point counts and clips render identically to the old output, which shows no stale data is carried between ops. Fourth, single-rectangle and multi-rectangle clips keep their current results.